Showing a note while the window is open should reliably make the message thread look again and draw it, the same way a handed-over frame does. Today the note code wakes that thread through a separate event of its own instead of the thread's own wake path.

Right now ShowNote registers its own SDL event type in a file-local wakeType, checks link().threadRunning itself, and pushes that event. The message thread already has its own registered type, gWakeType, with codes it understands, and a PostWake path behind WakeForFrame that already knows when the thread no longer takes events. So the note path duplicates this: a second registered type, a plain non-atomic variable, and a separate "is it running" test. HandleEvent only recognises gWakeType, so the note's event falls into the general switch and wakes the loop only as a side effect. I'd rather have one wake mechanism.

I'll add a WAKE_LOOK code and a WakeToLook beside WakeForFrame, declared in MessageThread.h and called with link().lock held, as ShowNote already does. It uses PostWake. HandleEvent treats any code other than WAKE_CLOSE as "keep running," so a note wake never closes the window. ShowNote ignores the false return, as it ignored the early return before. Then wakeType and its registration go away. A test should check that a note shown on an open window gets drawn, and that calling ShowNote after the thread stops neither posts anything nor fails.